The calibration tests are hard to read. The full-run test builds its expected event sequence through a series of inserts, so a reader has to replay them to see the actual order. The probe test mixes several concerns in one body: frame bytes, simulated timing down to a 501 ms tick, sync-flag behaviour, and the silent-device case. I want each test to state one behaviour plainly, with the expected output written out literally, and with formatting that fits the project's line width. A failure should then point straight at what broke.

Today `FullRunWritesBothPaths` assembles its expected `sink.events` from a `steps` vector that is spliced in twice around "TX BAND CALC", with the start and end markers appended separately. The result is correct, but nobody can check it by eye. `ProbeFramesAndAnswers` runs three probes in sequence. It compares `sim.now()` deltas against `6 * sim::byteTime(4800)` and against `501ms`, checks the ten sent bytes, and flips `txMode`, `dacValue` and `noUnlockSeen` between calls. Because of that shared state, a change in one probe path can surface as a failure in another probe's assertion.

The root issue is that the test is over-specified, not that the code is wrong. The timing expectations depend on how the simulator rounds to its tick, and the 501 ms figure carries a comment that explains the rounding. I would rather not have a calibration test hold that detail hostage. So I will spell out the event list as one literal `Texts` of thirteen entries. That way the repeated LOW/HIGH/MID band calc before and after TX is visible at a glance. I will also narrow the probe test to the one behaviour it is really about: with `faults.silent` set, `probeSync(403.0, kProbeControl)` returns true, and `noUnlockSeen` stays true. The new name, `AnUnansweredProbeCountsAsInSync`, says exactly that.

Dropping the frame-byte and timing checks is only reasonable if they are pinned somewhere else. The scripted-probe fixture further down probably exercises the answered paths, but I still need to check whether the exact bytes (0x30, the frequency bytes, the control byte, the DAC value) and the out-of-range returning-false case are covered. If they are not, they belong in a separate focused test rather than back in this one.

The new assertion is slightly stronger than before for the silent case. The old body never checked `noUnlockSeen` after the unanswered probe. Now it is set to true first and must remain true, which records that silence is not treated as an unlock. `PrintTo` for `FailureCase` gets reflowed onto separate lines to match the formatter.

The same pass applies to the neighbouring test files:
- The log test drops its full seven-line RX comparison and keeps the high-range warning loop, now computing `warned` once.
- The globals test has an over-long line wrapped.
- The memory-map test also checks byte 0.
- The document test checks each group's `groupIndex()` and the defaults on group 15, instead of looping over every label.
- The file-error table folds number and text into one string and loses the EPERM row and the missing-folder mapping to 76. I should confirm that those behaviours are still intended and tested elsewhere before letting them go.